PGN files exported from puzzle and study sites often do not convert with the "spil" command. Their FEN tags keep castling rights that no king or rook in the position can use, and they carry move number 0. Some programs wrap player names in a second pair of quotes. These games are rejected outright or come out with odd names.

Instead, the converter should repair what it safely can, save the game, and report each repair on that game's output line. A null move ("--") should still cause the game to be skipped, with a clear reason.

Today `fraPgn` hands the FEN tag to `fen::laes`. That reader refuses any castling right whose king and rook are not on their home squares, and it refuses a move number below 1. So a puzzle export with "Qq" left over from the source game, or with a full-move count of 0, is thrown out. A name such as `""Opgave""` goes to `filnavnsfelt` with its inner quotes still on. A null move reaches `fraSan`, which presumably fails with a less helpful reason.

I don't want to relax `fen::laes` for everyone. A pasted FEN should still be refused with a reason. The plan is an optional list of repairs passed into `laes`. When the caller supplies it, an impossible right is dropped and named in a note; when it doesn't, the old refusal stands. `fraPgn` passes a copy of `g.noter`, so the FEN notes sit beside the parser's own notes, and it appends everything to `advarsler`. Move number 0 becomes accepted and is clamped to 1. The error text still says 1 to 9999, which is slightly off now, but it only applies to values outside 0–9999. I also check the quoted name: strip one outer pair only when the trimmed value is longer than two characters. Null moves, "--" or "Z0", get an explicit "nultræk" refusal, because the history has no entry for a pass.

Edge cases. Several rights can be dropped at once, so the note must use the plural and list them all. I split the castling loop in two: drop bad rights first, then derive the moved flags from what is left. The check-against-the-side-not-to-move test still runs after the repair. The fuzzer should confirm that a repaired FEN reads cleanly the next time.

Tests in the converter suite. First, a file with a leading comment, a doubly quoted White name, a SetUp/FEN whose "q" right is impossible and whose move number is 0, and one move with a clock comment. It should exit `iOrden` with no errors and save under "Opstillinger/Løsninger/0000_Opgave_". Its line should end with the skipped-comment note and then the "rokaderetten \"q\"" note, and the summary should read 1 read, 1 saved, 0 skipped. Second, a skip case for "--" that gives "træk 2: nultræk --". Third, a file holding only a comment still counts as containing no games.